Several screen files each keep their own private copies of the same small helpers: the player index cast, the any-button check, the fade-level math and the reading of both players' input. The copies can drift apart. The screens should share one definition of each, with behaviour unchanged.

This file is the continue screen, going by its continue_side and continue_warning_pending state. It defines At(int player), which casts to std::size_t. It also defines Any_Button_Pressed, which reports whether any button_pressed slot of a Player_Input is at least 1. The character-select file carries the same two helpers word for word, and the attract file repeats At. Fade_In_Level, Fade_Out_Level and Read_Both_Players are duplicated in other screens in the same way. The cure is to move them into one shared screens header and drop each anonymous-namespace copy. Each copy is inside an anonymous namespace, so leaving one in place next to the shared version would probably make unqualified calls ambiguous. That means every copy has to go together.

Once the local copies are gone, this file needs the shared screens header included, or At and Any_Button_Pressed will not resolve. Related tidying happens alongside this. pressed_slot moves into the input header as a std::size_t array. The stance-switch logic gets a shared home in the fight code. Behaviour must stay the same, so a test should pin down a few things. Any_Button_Pressed should be true only when some slot is 1 or more. At should return the same index as before. The continue countdown and continue_side handling should react to buttons as they did before.